Two benchmark programs each build their own long test movie by repeating a sample's sectors and carrying the video frame numbers forward. The two copies of that logic have already drifted: this benchmark returns the output path even if writing the file failed, while the other reports failure. I want one shared way to build a repeated movie, so both benchmarks behave the same and a failed write is never mistaken for a usable file.

Right now makeLongMovie here reads the whole sample file and checks that it holds at least the 44-byte header plus one sector. It scans every sector for the highest frame number among non-sound sectors, where sound means byte 18 masked with 0x7F equals 0x64. It then writes kCopies passes of all sectors, adding copy times lastFrame to the frame field at offset 32. Past that size check, it returns the target path even when the ofstream failed. The other benchmark's makeLongMovie(index) does the same thing with kPasses and a lambda for the sound test, but it returns empty unless out.good(). I'll lift that stricter version into a bench::repeatMovie(source, copies, target) next to medianSeconds, keeping the header and sector sizes local to it, and make both call sites one-line forwards. Sharing the version that checks out.good() fixes the silent failure here rather than copying the weaker behaviour.

Callers already treat an empty string as "cannot run", so a failed write now falls into that path. After the move, this file's kHeader and kSector constants and its cstring, fstream and iterator includes may be unused, which still needs a look. The shared source file needs those includes. A test should pin down that the output size is 44 plus copies times sectors times 2352. It should also check that video frame numbers in pass n are offset by n times the last frame, that sound sectors are byte-identical, and that an unreadable source or unwritable target yields empty.